The message language is held as process-wide state. Anything that builds a user-facing message reads one shared language value that someone set earlier. The transfer command-line tool and the transfer dialog both depend on that hidden setting. The tests have to switch it back and forth and then reset it to English. This makes message output depend on call order and makes tests leak state into each other. Each caller should decide which language its messages use, and that choice should not affect anything else in the process. Output in each language must stay exactly as it is now.

Right now the messages module keeps a file-level `g_language`. `SetLanguage` sets it, clamping values outside 0..3 to 0, and `CurrentLanguage` reads it. The one-argument `Text(Msg)`, as well as `Format` and `MessageOf`, all read it without saying so. The command-line `main` calls `SetLanguage(LanguageFromSettings())` at startup. `TransferDialogLogic::Initialise` does the same. The tests call `SetLanguage(3)`, `SetLanguage(2)` and so on between expectations, then remember to reset to 0. That is fragile, and it hides which language a given message will come out in. The explicit `Text(Msg, int)` overload already exists and already clamps, so the table lookup does not need the global at all.

I'm dropping the global, `SetLanguage`, `CurrentLanguage` and the implicit `Text` overload. `Format` and `MessageOf` will take the language as their second parameter. In the tool, `main` will read `LanguageFromSettings()` once into a local `language` and pass it to every `MessageOf` call, including the ones in the `IoSysError` and `IoFileError` catch blocks. The dialog will keep it in a `language_` member. The engine still produces its own texts, such as the ask-replace question and `StatusText`, so it needs to know the language too. I'll give `TransferEngine` a `SetLanguage` and call it right after construction, both in `main` and in `Initialise`. I could have had the engine read the settings itself, but an explicit setter keeps settings access at the top level and leaves the engine easy to test. Other places that call the old signatures, especially inside the engine, still need a look.

Clamping now happens only in `Text(Msg, int)` and `LanguageFromSettings`. An out-of-range value, such as a damaged setting, still yields English. Tests should pass the language explicitly in every `MessageOf`, `Format` and `Text` call, with no setup or teardown. One new case should check that language 9 produces the English "COM4 input error".